Evacuation orders need to be addressed to parts of a town, and to be given in hours as well as in ticks. Today a town has no way to record either. A town file should be able to carry named zones that say which houses each zone holds, plus the length of a tick in minutes. Both must survive being written and read back. Two towns that differ in zones or tick length must not compare as the same town.

Today `same_town` compares the name, cell size, width, height, layout, house count, exit count, source, road classes and whether an origin is present. After that it compares each house and each exit with its capacity. `Town` is gaining `minutesPerTick`, `zoneNames`, `zoneChars` and `houseZone`. If `same_town` stays as it is, a zoned town and the same town without zones compare as equal. The header comment for `same_town` is also being widened to mention tick length and zones. So I add `minutesPerTick` to the scalar checks and compare the three zone vectors whole. Comparing whole vectors is enough because `houseZone` follows the order of `houses`, which the function already checks.

I also need two helpers here. `find_zone` looks up a zone's index by name and returns -1 when the name is not found. It goes through `zone_count` and `zone_name`, so a town without zones still answers for the implicit zone `TOWN_ZONE_NAME` at index 0. `valid_zone_name` accepts 1..`ZONE_NAME_MAX` characters drawn from ASCII letters, digits, '_' and '-'. The check is this narrow because a zone name heads a summary column. The zone-layer parser probably relies on it. Tests should pin down the round trip through `format_town`, and that `same_town` fails between the zoned and unzoned forms.